Clicking a column title in a product list re-sorts the shared product table itself. Moving the selection also changes that table's current row. So the related-item lists and the prices follow whatever row a table happens to stand on. Each list should own its order, and the selected item should be handed on explicitly. The product table should keep its own order.

Right now RelatedLists::selectedCode() asks the browser for selectedTable() and selectedRow() and reads CODIGO from that table. Pricing reads the current row of a visible-list callback. Each grid also pushes its current row into the table with setPosition on currentRowChanged. That coupling is the cause: list order and selection live in the table's own cursor and index, so sorting a list reorders TbProdutos for everyone. I want lists to hold their order in the model and the selection to travel as a RowRef.

For RelatedLists, atualizar takes the item and stores its CODIGO in m_code, and selectedCode() just returns it. That way the three Atualiza* calls keep reading selectedCode() unchanged. An invalid item should probably give an empty code; RowRef::text needs a look for that case. Every caller of atualizar() has to pass the browser's selected item now. The grid-to-table position hookups go away too. Tests should check that sorting a list leaves TbProdutos' active index and order alone, that the selected code survives a re-sort, and that moving in the grid moves the selected item's rowId.